Sorting an array with an order block, as in ASort(a, , , {|x, y| ...}), is much slower than it should be. Every comparison goes through a full, independent block call, with its own argument copies and call bookkeeping. The merge sort underneath also starts from runs of one and fills a whole scratch array with NIL values before it begins. I want block sorts to run markedly faster. Everything a caller can observe must stay the same: the sort stays stable, start and count are honoured, each call of the block sees a fresh frame, and a block that errors part-way leaves the array as it was.

Today `mergeSort` is a plain bottom-up merge. It begins at width 1, allocates `tmp` as a vector of n default-constructed Values, move-assigns into it on every pass and swaps the two vectors. When the caller passes a block, the comparator builds a two-element `args` array by copying x and y and then calls `e.evalBlock` for every comparison. That means one evaluation per comparison, each doing the whole setup of a block call, and about n log n comparisons in all. The sort is correct and stays within bounds for an inconsistent order, but both the per-call overhead and the sort's own passes are wasted work.

I'm attacking both halves. For the block, I'll create the `BlockRepeater` from the other file once per sort. Its constructor enters one call level and pushes one frame. Its destructor pops that frame and leaves the level. Between calls, `fill` resets the frame: parameters get the arguments and every other slot becomes NIL. The comparator then becomes `block.isTrue(x, y)`. That probably runs the body through the nodes' new `isTrue`, so a comparison like `x < y` answers without building a logical Value. Because the calls nest one level below the caller, as each would on its own, a block that sorts another array inside itself still gets its own frame. I'm not hoisting anything out of `evalBlock` inside this file. The frame handling belongs next to the block's compiled form. This file needs `nodes.h` to see it.

For the sort itself, I'll order runs of `kRun` = 8 by insertion first, so the merge starts at width 8 and skips three passes. I'll also stop constructing n NILs. The buffer becomes raw, suitably aligned storage, and a merge moves each value with a `relocate` that move-constructs into the destination and destroys the source. Each value then lives in exactly one place, and the passes alternate `src` and `dst` without any swap of vectors. At the end, if the result sits in the buffer, it is relocated back into `v`. Both places stay stable: insertion only shifts while `less(t, prev)` holds strictly, and a merge takes from the right run only when `less(src[j], src[i])`.

Raw storage makes exceptions the hard part. Anything still sitting in the buffer when the order throws would never be destroyed, because the buffer has no destructors. So on a throw the code finishes the current merge by relocating what is left of both halves, relocates the untouched later runs straight across, and moves the full set back into `v` if `dst` isn't `v`'s storage. The insertion step holds one value in `t` and puts it back at `v[j]` before rethrowing. The order left in `part` after a failure doesn't matter, since `part` is only a copy of the range. The goal is simply that every value is owned by `v` again when the exception leaves.

Edge cases to check: n < 2 returns at once, and n ≤ 8 returns straight after the insertion step, never allocating. A last run shorter than 8 is fine, because `end` and `mid`/`hi` are clamped with `std::min`. The `defaultLess` path goes through the same `mergeSort`, so it gains the same speed-up.

Tests should pin down three things. First, stability across sizes that cross the run length (0, 1, 2, 8, 9, 17, 64, 1000) and across sub-ranges, checked against `std::stable_sort`. Second, fresh frames on every call: extra parameters start as NIL, code blocks captured inside the order keep that call's x, and a nested ASort in the block works. Third, a block that fails at any call, whether during the run ordering or during a merge, leaves the array unchanged and the engine still usable.